Under Wine, when the folder tree in the main window or in the confirmation dialog loses focus (for example while the user types in the destination field), its selected folder is painted in the button face colour and is barely visible. The selected folder should stay clearly highlighted even without focus, so users can see which folder is chosen.

Right now OnNotify in the main window handles only the tree's expanding and selection-changed notifications and takes a const NMHDR. The unfocused selection is left to the control's default drawing, which under Wine uses the button face colour. Turning on TVS_SHOWSELALWAYS would not help, because the problem is the colour Wine uses, not whether the selection is shown at all. So I handle NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for per-item notifications. For an item whose state includes CDIS_SELECTED, I set clrText and clrTextBk to the highlight system colours and let the default drawing do the rest.

The helper writes into the NMTVCUSTOMDRAW, so OnNotify has to take a non-const NMHDR, and the cast in MainWindowProc changes with it. The confirmation dialog needs the same handling. There the result has to go through DWLP_MSGRESULT with TRUE returned, because a plain return value is ignored in a dialog. A test should check that the selected item keeps the highlight colours while focus is elsewhere, and that expanding and selection changes still work.